The word finder and the script lexer each decide on their own, with a hard-coded 63, when to drop consumed input before pinning the reader. The kind of word the finder returns is a loose int that downstream code compares against 3. Input discarding should be the reader's own job, and the word kind should be a proper shared type.

Today SetMark calls reader_.DiscardConsumed() itself when readIndex() > 63, before reader_.Pin(). Fill and ScriptLexer::Saver repeat the same check. Next() returns WordFinder::Result, a nested int enum, and SequenceFinder receives it as an int and tests result == 3. I am moving the discard into Pin(), through DiscardConsumedWhenMany(), which runs before the pin count goes up. Only a pin taken while nothing is pinned can drop units, so a nested pin never invalidates an earlier saved position. The threshold stays the same: >= kKeptConsumedUnits, which is 64, matches > 63. Once readIndex() and DiscardConsumed() become private, SetMark must simply stop calling them.

Next() will return WordKind from its own header. InputAnalyser::Run, SequenceFinder::OfferToDetectors and the benchmark loop compare against WordKind::kEndOfInput and kNumberWord. Tests should pin down that nested saved positions taken far into the text each restore correctly.